The table checker has its own copies of the ASCII letter and digit tests, while other parts of the project keep theirs, so the rules can drift apart. Its stale_after_ms message spells out 500 and 60000 by hand instead of following the limits it checks. The layout part limit is defined only in this file, not next to the layout type that other code sees. The duplicate-part check compares each name with every earlier one, so a table with a huge layout is slow to refuse. The checker's verdicts and messages should stay the same, with the duplicate check staying cheap at any size.

Today `is_word` is built on two file-local helpers, `is_lower` and `is_digit`, that test raw ASCII ranges. The project is moving its character tests into one shared text header: the JSON parser drops its own digit, white-space and hex helpers, and `ascii_lower` and related functions leave the unicode file. I'll call `text::is_ascii_lower` and `text::is_ascii_digit` from `is_word` and delete the local pair. Behaviour must not change: the first byte is a lower-case letter, and the rest are lower-case letters, digits or the `extra` character. The length check against `max` also stays as it is.

The stale_after_ms check compares against `MIN_STALE_MS` and `MAX_STALE_MS`, but its message hard-codes the same two numbers. I'll pass the constants as format arguments so the message follows them. The rendered text should still read "between 500 and 60000" because the constants have those values. The layout limit is a local `MAX_LAYOUT_PARTS`. It belongs to the layout model, so I'll use `core::MAX_LAYOUT_PARTS` and remove the local constant. I still need to confirm that core defines it with the value this file had, 32, and that core's header is reachable from here.

The larger issue is duplicate detection. For part `i` the loop runs `std::find` over `part_names` from the start up to `i`, which costs quadratic time in the number of parts. The over-limit check only adds a problem and does not stop the loop. So a layout far past the limit still gets every part checked, and it pays that quadratic cost while doing so. I could return early once the count is over the limit, but that would drop the per-part diagnostics authors rely on, and the early return would sit awkwardly with how the checker collects every problem. A `std::set<std::string_view>` of names seen so far makes each check logarithmic, and `insert(...).second` answers "repeated" in one step. The views point into `src.layout->parts`, which outlives the loop, so they stay valid. With the set, the loop no longer needs an index and can become a range-for. The semantics carry over: the first occurrence is accepted and every later copy is flagged, the same parts the prefix search flagged. The header `<set>` has to be included if nothing pulls it in already. `part_names` is still filled for later use by expressions, so it remains.

Reserved names `rate` and `wheel` are still refused. A reserved or malformed name is still inserted into the set, so a second copy of it is also a repeat. That changes nothing, because either reason produces the same single message.

Tests should pin these points down. Two parts sharing a name must produce exactly one complaint, on the second part. A layout of 32 distinct parts is accepted and 33 is refused with the "between 1 and 32 parts" message. A very large layout must be refused promptly. The stale_after_ms message text must be unchanged. Names beginning with a digit or underscore, or containing upper-case letters, must still fail `is_word`.